Many places in the native glue wrap a raw CPython call's new reference in nb::steal and then check validity by hand, throwing nb::python_error on null. The same three lines are repeated everywhere, which is noisy and makes it easy to get wrong. One shared way to do this is wanted across the extension.

In check_for_metadata, each metadata entry becomes a tuple through PySequence_Tuple. The result is stolen into an nb::object, and a null result turns into nb::python_error so the pending Python exception propagates. Other files repeat the same steal-then-check, and the pattern grows where call arguments wrap across lines. The same idea also covers integer-returning calls, where a negative value means an error, as with PyObject_RichCompareBool and PySequence_Contains. I'm moving the check into a helper in glue's checks header so it stays in one place. That header has to be included here.

The behaviour must not change. A valid pair still goes on to the length check of 2, and a failed conversion still raises the same Python exception, for example a TypeError for a non-sequence entry. A test should feed a metadata entry that is not a sequence and confirm the original exception surfaces unchanged. It should also feed a malformed entry whose length is not 2 and confirm that path still works.